Several source files each carry their own small routine for reading a whole-number setting from the main settings file. They are near copies with slightly different buffer sizes, parsing and fallback handling. The cartridge channel rows, the camera refresh period and the minimum spacing between capture events in this file are all read this way. The separate copies make it easy for fixes to drift apart. I want every such setting read one shared way, with the same fallback-when-missing-or-unparsable rule and an explicit clamp where one is needed, and with unchanged values for callers.

Today this file has its own `ReadIntSetting`. It fetches the key into a 31-character buffer with `E_GetPrivateProfileString`, parses it with `"%d"`, and returns false when that fails. Each caller then repeats the fallback by hand. `GetCartridgeRoi` falls back to 0 for `CartridgeUpperChannel` and `CartridgeLowerChannel`. `GetRefreshPeriodMs` falls back to 100 for `RefreshPeriodMs` in the camera's "<model> Settings" section. `GetMinTimeBetweenCaptureEvents` falls back to 100, then clamps the result to 100..1000 with a nested ternary. Other files have their own versions of the same thing: a `ReadIntSetting` with a 30-character buffer that returns 0, a `ReadMainSetting` that leaves the value untouched, and a `"%ul"` intensity reader.

I am moving all of these onto one shared helper. `Ostravo::ReadProfileInt(section, key, fallback, path)` takes an optional buffer size. `Ostravo::ReadProfileIntInRange` adds a minimum and maximum. The "unchanged when unparsable" behaviour of `ReadMainSetting` maps onto this naturally by passing the current value as the fallback. Keeping a local wrapper that calls the shared one would only leave another layer to drift, so the local helper goes and the calls become direct. The clamp belongs in the range variant so it cannot be forgotten or written the wrong way round.

For the four calls here I use the default buffer size, while the old local reader used 31. I need to check that the default is at least that large so that long values are not cut short. Each fallback has to match the old one: 0 for both channels, 100 for the refresh period, and 100 with bounds 100 and 1000 for capture spacing. Because the old code clamped after falling back, and 100 is inside the range, the range variant gives the same result for a missing key. The ROI arithmetic that follows, widening to 64 bits and holding the result at the 32-bit limits, stays as it is.

Tests should cover the shared helper and these callers. A missing key and a non-numeric value should give the fallback. A value with trailing text such as "12ms" should still parse as 12, as `"%d"` did. A negative channel should come back unchanged. Capture spacing of 50 should become 100 and 5000 should become 1000, while a value at either bound should pass through unchanged.